The kKnown table in Canonical has columns that drift out of line, because kLastHeaderCode is wider than its neighbours in the second column. The table should read as a clean grid that matches how the project's formatter lays it out, so that later formatting runs leave no noise.

Canonical holds a static table of WorkFilesType names, three per row. The second column is padded for names like kCopyDecode. The third row puts the longer kLastHeaderCode in that column, so its third entry sits further right than the third entries in the other rows. The formatter, probably clang-format with cross-row alignment of array initializers, would widen the second column to fit kLastHeaderCode. Other files in this batch show the same kind of formatter reflow: a wrapped expression is rejoined, and adjacent string literals are split onto their own lines.

I am changing whitespace only. The entries, their order and the count of fourteen stay the same, so the lookup against Lower(name) is unaffected. I keep the formatter's layout and do not rearrange rows by hand, because a hand layout would be undone on the next run. A lookup test gains nothing from this change. The check that matters is that the formatter reports no further diff for the file.